Capture mode only takes a whole-number `--fps`. That makes it impossible to render frames at the standard video rates such as 30000/1001 ("29.97"), 60000/1001 or 24000/1001. Decimal approximations like 29.97 are rejected, and rounding to 30 drifts against real video timing. I want `--fps` to also accept an exact rational rate written as N/D, with frame i landing at i·D/N seconds. `--from` and `--to` should select frames exactly as they do for whole rates. Malformed or out-of-range fractions should give the same usage error as other bad `--fps` values.

Today the parsed options hold `fps` as a single integer. `captureFrames` turns the `--from`/`--to` window into a half-open frame range using that integer. For 60 fps over 0 to 54.5 s this gives frames 0 up to 3270, so a frame falling exactly on the `--to` time is excluded. Anything that is not a plain whole number is rejected with "--fps needs a whole number", including "29.97", "60x" and overflowing digit strings. There is no way to express the NTSC-family rates, which are exact ratios and not decimals.

I want to store the rate as a pair: `fps.rate` frames every `fps.per` seconds. A bare "30" becomes 30 per 1, so every existing case keeps its current first and end frames. I prefer this to storing a double. With a double, 30000/1001 would carry rounding error into frame timestamps and range boundaries, and the frame-index arithmetic would no longer be exact. I also don't want to accept "29.97" as shorthand. Keeping the decimal rejected avoids guessing which exact ratio the user meant.

`captureFrames` then has to work in rational terms. The first frame is the smallest i with i·per/rate ≥ from. The end is the smallest i with i·per/rate ≥ to, so the boundary stays exclusive as it is now. Checking the numbers confirms this. 54.5 s at 60000/1001 is about 3266.7 frames, so end is 3267. At 30000/1001 end is 1634. For 24000/1001 from 10 s, the first frame is 240 (10 s is about 239.8 frames) and the end is 1307. At 1/1 over 54.5 s the end is 55. At 10/1 with `--to 1` the end is exactly 10, because frame 10 sits on the boundary. Whatever writes frame timestamps or file names from `fps` probably needs the same update and still needs a look.

Parsing needs to stay strict. The accepted forms are a whole number alone, or two unsigned digit runs joined by a single slash. These must be rejected: an empty numerator or denominator ("30000/", "/1001"), a second slash, a minus sign on the denominator, and a leading plus ("+30"), which a lenient integer reader might otherwise let through. A zero denominator must be an error, not a division. The overall rate must also lie within the range already enforced for whole numbers. 1/2 falls below one frame per second. 1001000/1000 works out to 1001, while 1000 is accepted, so it is probably above the existing ceiling; I'll confirm the exact bound in the parser. Overflow in either part must still be caught.

I'm keeping the error text "--fps needs a whole number" for every failure. The existing tests match on it and users already see it. It is slightly less accurate now that fractions are allowed, but changing it is a separate decision. The help or usage text for `--fps` should mention the N/D form. Any other code that reads `options.fps` as an int has to be moved to the pair.

The test table gains a `per` column. Each case checks both `fps.rate` and `fps.per` along with the frame range. The new cases pin down the three NTSC rates, one of them combined with `--from`, plus the 10/1 and 1/1 forms to show an explicit denominator of 1 matches the bare number. The bad-options table gets each malformed or out-of-range fraction.